When a list file gives a track a title with an "#EXTINF" line, and the media file has no title of its own, the player shows nothing on that info line. Other players' ".m3u8" lists carry such titles, so the player should show the list's title in this case.

Today the play list's Entry holds only a path and a kind. ListFileRead takes plain names from ListFileAccepted, so any title the list file gives is dropped at the door. ListFileAccepted now returns ListEntry items that carry a title, so I need a place to keep it. I'm adding a title field to Entry and a ListedTitle(mode, number) query modelled on TypeGet: mode 1 only, entry 1 when number is 0, and empty for other modes or missing entries. A plain media file appended directly gets an empty title.

The awkward part is that FileSet may reject a path, so I can't assume an entry was appended. I'll compare the entry count before and after the call and set the title on the last entry only if the count grew. On the player side, the listed title fills info line 2 only when the file left that line empty, and only after a track has started. Tests should cover a title reaching the right entry, a rejected path not shifting titles onto the wrong entry, and an empty result outside mode 1.